The codebase mixes two layouts: many single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run long enough to wrap in a normal editor or review pane. The result is inconsistent diffs and slower review. I want the whole project, including the editor's entry point, in one consistent house style. Every conditional or loop body goes on its own indented line, and over-long expressions are broken at a reasonable width. Behaviour must stay exactly the same. This is a pure layout cleanup, so the formatter can be applied from now on without stray noise.

The editor's `main` parses the arguments, builds the `ViewController`, and sizes the window against the available screen geometry. It falls back to `QRect(0, 0, 1920, 1080)` when there is no screen. In demo mode it drives a timer that clicks Connect. With a screenshot requested, it waits for `ticksConnected` to reach 15 before grabbing the window to PNG. Several of these steps are written as one-line `if` or `for` statements: the argument copy loop, the demo title, the Connect click, the early return on ticks, the save-failure message, and `simulator->stop()`. Two expressions, the `screen` rect and the `saved` grab, run past the width the rest of the project keeps to.

Nothing is broken. The need is consistency. The same pattern shows up across the project: `noticeLinkState`, `ButtonConnectPushed`, the test harness's `waitFor` and `text`, and helpers like `twoDigits`. So I'm treating this as one project-wide formatting pass, not a hand edit of one file. I'll put each controlled statement on its own line and wrap long initialisers after the `=`. The same pass also indents access specifiers by two and expands one-line function bodies, which is why `public:` and `transcriptOf` move elsewhere. I'd rather settle this through a shared formatter configuration than by hand, so future edits stay stable. That configuration probably needs a look so it matches these choices.

The risk is semantic drift. An unbraced body split onto the next line binds the same way in C++, so I only need to confirm that nothing now appears to belong to a body it doesn't. The `if (options.demo)` title line and the `if (!saved)` error line both stay single statements. `QApplication::exit(saved ? 0 : 1)` stays outside the `if`. The `return` after 15 ticks still guards `driver.stop()`. The `owned.reset()` comment, which says it closes the line while the simulated instrument still serves it, must stay before the simulator stop.

No new test is needed. The existing GUI tests driven through `GuiHarness`, along with a demo run with `--screenshot`, should pass unchanged and produce the same image. That is the check that the reformat kept behaviour intact.